A `real` (float4) column read over the binary protocol comes back as something like 1.100000023841858 instead of 1.1. Text-format results show 1.1. Users see different values for the same data depending on the result format. Binary-decoded float4 values should read the same as their text counterparts, while float8 stays untouched.

Right now `decode_binary` handles `kFloat4` by calling `load_float` and passing the float straight to `sink.add_double`. That implicit float-to-double promotion is exact, so the double keeps every binary digit of the float. The float nearest 1.1 therefore prints as 1.100000023841858. The text path presumably gets Postgres's shortest round-trip float4 text, which a user sees as plain 1.1. I want the binary path to land on the same double. The cleanest way is to format the float with `std::to_chars`, which gives the shortest representation that round-trips as float, and then parse that text back as a double with `std::from_chars`. This avoids guessing a digit count with printf-style precision, which would either lose values or leave noise. It also adds no locale dependence.

A 32-byte buffer comfortably holds any shortest float text. Cases to check are NaN and infinities: to_chars emits "nan" and "inf", and from_chars should parse them back, though I should verify that. I also need `<charconv>` included. The `kFloat8` case stays as it is. A test should pin that a binary float4 1.1 yields exactly the double 1.1. It should also cover a value like 3.4e38 and the denormal range, where round-tripping through text has to stay exact.